In the Win32 frontend, a caption that is too long for its control is simply cut off. Each view then answers afterwards, yes or no, whether its caption fit the window as placed, and the model only turns a cut caption into a tooltip. Labels go their own way and fit their own rectangle. What is wanted is for the model to decide how much room each caption gets and what it shows, either whole or shortened with "…". Buttons, check boxes, borderless read-only edit fields and labels should then display exactly that text. This keeps the decision about truncation in one place and consistent across controls.

Today ButtonView and CheckBoxView each have a captionFits() that runs after placement. It takes the width of the full caption in the window's font through a local captionWidth helper and compares it with appliedRect().width less the control's chrome: 2*(SM_CXEDGE+1) for the button's face and focus rectangle, and a line and a half for the check mark and its gap. Both views also write the model's raw caption() into the native window at creation and on every sync. So the model learns only after the fact that text was cut. It never gets to choose a shortened form, and the window keeps showing whatever the system clips.

I want to turn this around. Each view should answer a question the model can ask before the window exists: what size in pixels does this text need in this font? That becomes a virtual captionSize(font, text, width) on ControlView. The model makes room with it and hands the result back through create and sync as a CaptionRoom, and the view shows room_.text through shownCaption(). The button adds the same edge allowance to the text extent that it used to subtract from the room. The check box adds line + line/2 to the width. Both ignore the wrap width. Because the font is now a parameter rather than font(), the measurement works before creation. With that, captionWidth has no users, and the anonymous namespace is left empty.

Other code changes with this. EditView gets a captionSize that adds the margins, read with EM_GETMARGINS when the window exists. Before the window exists it assumes a sixth of a line on each side, and it adds the client edge when the field has a border. A borderless read-only field shows shownCaption(), while other fields keep their own text. LabelView drops measure(), placement() and its use of fittedLabelRect, and answers captionSize with a wrapped or a single-line extent. ControlView loses captionFits, measure and placement. Whatever calls create and sync probably needs a look too, because both now take the room.

Tests should pin down a few cases. A button or check box whose caption fits exactly shows it whole. One a pixel short shows the "…" form and keeps the tooltip. The chrome allowances are counted once, not twice. An edit field measured before its window exists falls back to the sixth-of-a-line margins. A wrapped label is measured at the given width.